Every renderer that draws an indexed mesh through a vertex array object repeats the same sequence by hand. It prepares the VAO, binds the buffers, sets the attribute pointers when the VAO is fresh, applies state, binds, calls DrawElements, counts the draw and unbinds. The copies have already drifted. Some skip the bind, some unbind before counting, and some forget to count. Oak's mesh drawing should go through one shared indexed-draw path so it behaves like the other renderers and stays consistent as that path evolves.

Today Oak::drawMesh looks up or grows the per-channel vector of GLVertexArray objects and takes the one at the given index. If prepare() returns false, it records the vertex and index buffers and an a_vertex attribute of three floats at the mesh's vertex offset. It records a_normal only when the binding's location is non-negative and the mesh has a normal attribute. It then applies state on the RenderInfo, binds the VAO, calls gl.DrawElements with GL_UNSIGNED_SHORT at indexByteOffset, counts the draw under "Oak" and unbinds. Planet, QuadBatch, Flames, PlanetClassic and TerrainXL each carry a near-copy of this sequence, with small differences in ordering and in whether they bind at all. That duplication is the real problem.

I'm moving all of these onto a small builder. It takes the buffers and stride, accepts attributes by reference or by nullable pointer (a null pointer means skip), then element parameters, then draw(context, vao, state, label). A plain helper function with a long argument list would not cope well with the variable attribute counts TerrainXL and QuadBatch need. The pointer overload expresses "only if the mesh has normals" without an if block. Oak passes the normal attribute only when hasAttribute(kMeshNormal) holds. The old location() >= 0 check now has to live inside the builder, so that an attribute the shader optimised out is still skipped. I need to confirm it does. draw() no longer takes the RenderInfo, so it must apply state itself.

A test should check that Oak still issues one triangle draw with the same index count and byte offset, counted under "Oak". It should also check that meshes without normals configure only the vertex attribute, and that a second draw reuses the prepared VAO without re-recording attributes.